Several saves can fail without anyone noticing, or leave a broken file behind. This covers the library data file, generated tables of contents, HTML export, the configuration file, voice text files and imported web pages. When the disk fills up, a file-size limit is hit or an I/O error occurs partway through, the save should report failure and leave the previous file exactly as it was. It should not replace it with a truncated one. The same rule should apply to every save, so that users do not lose library data or settings to a half-written file.

Today `WriteDataFile` opens a `QSaveFile`, streams the library through `CLibraryDataFile::Write` and then calls `commit()`. The local `WriteWholeFile` helper, used for the table of contents and the HTML export, follows the same pattern, and only checks that `write()` returned the full byte count. Both call `MakeSureDirectoryPathExists` and ignore what it returns. The configuration, voice-text and page-import code each repeat their own copy of the pattern, and only the page import cancels the save file when a write comes up short. The weak point is that a `write()` reporting the full size may only have filled Qt's buffer. The real failure can surface later, when the data reaches the disk. I don't want to rely on `commit()` to catch it, because I suspect it renames over the target anyway.

So I will put one shared atomic-save routine in the app layer and have every caller use it. It creates the folder and fails if that doesn't work, and it rejects an empty path. It runs the writer, then calls `flush()` and checks `error()`, then calls `fsync` on the handle. It calls `commit()` only if all of that succeeds, and otherwise calls `cancelWriting()` so the temporary file is discarded and the old file is kept. Fixing `WriteWholeFile` locally would leave the other copies wrong. The routine needs a callback form, because `CLibraryDataFile::Write` streams into a `QIODevice`, and a byte-array form for everyone else. An optional error-text output is cheap to add. The callers in this file keep their existing "File Write Error" prompts, and `WriteDataFile` still sets `m_unsavedChanges` when a save fails. `fsync` pulls in `unistd.h`. That is probably fine, since the conf code already includes it, but portability is worth a check.

A test should force a short write, for example by lowering the file-size limit or writing to a full filesystem, on top of an existing file. It should then confirm that the call returns false and the original contents are unchanged. It should also cover a folder that cannot be created and an empty path.